When a user stops a generation and the running command fails because of the cancellation, the incomplete file is reported as "NÃO GERADO: ERRO NA GERAÇÃO". It is wrongly shown as a generation error. After a stop request it should be reported as stopped ("PARADO").

In Geracao::fecharArquivo, an incomplete file gets EstadoArquivo::Parado only when `parado` is true and `porErro` is false. Otherwise it gets NaoGerado, and the status text follows from that state. Stopping a generation probably cancels the command in progress, and that cancelled command ends with an error. So fecharArquivo is called with porErro set even though the user asked to stop. The current test then files the result under "error in generation", which misleads the user.

My fix is to base the decision on `parado` alone. Once a stop was requested, any error that follows comes from the cancelled command, so the file counts as stopped. A genuine error with no stop request still gives NaoGerado. Complete files take the other branches and are unaffected. A test should stop a generation while a command is running and check that the status is "PARADO: INCOMPLETO, GRAVADO COMO .PARCIAL". It should also check that an error without a stop still produces the "NÃO GERADO" status.